Opening a merge session does too much on the calling thread. The probe's temporary directory is made, its three files written, git started, the merged file read back and the directory removed, all in the caller's path and most of it with the host's lock held. There is also no way to prepare an opening early and only later decide whether git should run at all. I want an opening that can be started held, then either let go or called off. A called-off opening never runs git and still leaves no directory behind. Cleanup should no longer hold up the caller.

Today `Session::start` builds an `Opening::Probe` around a `TemporaryDirectory`. It writes the three probe texts through `SideFiles`, records the labels and the current file's path, and then starts `git merge-file`, plus `git version` when the release isn't known yet, with the host's lock released only for the spawn. `Opening::finish` then calls `wait_for` on each child. That loop drops the lock, returns early on a signal, runs `PyErr_CheckSignals`, and throws `Interrupted` when a handler raises. After that it reads the current file back with `read_bytes`, and the directory is removed when the probe is dropped. Every file system step before and after git happens on the caller's thread.

The fix is to hand the whole probe to a separate run object, a `ProbeRun` in its own header. It gets a plain request: the directory path, the three texts, the program, argv0, whether to ask the version, and whether it is held. On its own thread it makes the directory, writes the files, runs git, reads back what git wrote and removes the directory. It exposes an outcome: whether it ran, both exit statuses, the version text, and the written bytes if any. What must stay on the host side is only choosing the path. So `temporary_directory` should offer `temporary_directory_candidate`, sharing the name-building code with the constructor. In `start` I wrap it in a small `probe_directory` helper that drops ordinary errors the way `start` already does. I considered keeping `TemporaryDirectory` in `start` and threading only the git wait, but then creation still runs under the lock, and removal stays on the caller's path.

`held` travels from the public `Session::start` through the table's `start_session`. A new `release_opening` entry reaches `Opening::release(go)`, which either lets the run go or stops it. A stopped run never starts git but must still remove whatever it made. `Opening::release` must do nothing when there is no probe, because `start` returns an empty opening on many paths.

In `finish`, the outcome call is where a signal can surface. Any `ErrorAlreadySet` from it becomes `Interrupted`, so a raising handler keeps propagating rather than being dropped as an ordinary error. `ran` false means no session. The version check and the single-conflict check stay as they are, except that the merged text now comes from the outcome and is absent when it could not be read. A successful `Session` takes ownership of the run, because the directory may still be being removed. The session has to wait for it when it goes, rather than the opening blocking in `finish`.

`Child` needs work too, since it will be driven from a thread that probably keeps signals blocked. It needs a signal mask to give the spawned process. It needs `drain` and a non-reaping `wait_exit`, so the pid stays valid for killing until `finish` reaps it. `finish_unless_interrupted` and `wait_for` go away. One edge is the prefix: I compute it from the candidate by trimming `kRandomNameLength`. It stays right even if the run has to pick another random name, because only that tail differs. That assumes the run keeps the same parent directory, which I still need to check. The `plain_path` check now applies to the candidate string rather than to a made directory.

Tests should pin down several behaviours. An unheld start followed by finish must give the same style and prefix as `open`. A held opening released with `go` must behave the same. A held opening released without it must run no git and leave no directory in the temp location. A signal handler that raises while finish waits must raise out of `finish`. After a session is closed, its probe directory must be gone.